When an interlaced PNG is streamed to JPEG, no row reaches the encoder until every raw row has been unfiltered. Only then does the last pass start completing rows. The whole picture sits in memory and nothing overlaps. Finished rows should flow on as Adam7's last pass completes them, so that decoding and encoding overlap much as they do for plain files.

Today, for an interlaced layout, RowMaker::NeedsRaw returns true for as long as the pass cursor is not Done. So every raw row is taken before any row is made, and the class comment says as much: the finished picture is gathered first. But Adam7's seventh pass has y0 1, dy 2 and dx 1. Each of its rows is a whole odd row, and it comes only after every even row is complete. Once that pass is at cursor row r, the first 2r+1 rows (capped at height_) are final. Earlier passes finish nothing.

I'll add a private CompleteRows that returns height_ once the cursor is done and this bound during the last pass, otherwise 0. NeedsRaw then asks for raw rows only while made_ has caught up with CompleteRows and the maker is not Done. I identify the pass by its geometry, not its index, because tiny images can skip passes. The header comment needs updating, and EncodeStream's block sizes probably want shrinking so rows really trickle through.

Tests should cover heights 1 and 2, odd heights, and widths of 1 to 4, where early passes are empty. Output should stay identical to the non-streamed result.